Window-tree node keys are built by prefixing a letter ("S" for a window, "M" for the process root) onto KeyHex's hex text with a plain `+`. That only works while KeyHex returns a std::string. These keys need to keep coming out as the prefix followed by the hex text, whatever KeyHex returns, so the walk and its tree keys stay intact.

Right now WindowKey returns "S" + KeyHex(handle), and BuildWindowTree makes RootKey as a const string from "M" + KeyHex(pid cast to std::uint32_t). Both rely on operator+ between a string literal and whatever KeyHex returns. If KeyHex gives back something lighter than std::string, probably a string_view or a character buffer, that expression fails to compile, even for a raw pointer, since two pointers cannot be added. So the key text is at the mercy of KeyHex's return type. I still need to check how KeyHex is declared and whether other callers build keys the same way.

I could wrap each call in a std::string constructor. Instead I start from a std::string holding the prefix and append with +=, which accepts a std::string, a const char* or a string_view. RootKey loses its const because it is now built in two steps. That is harmless, since it is only passed to TFRM.addNode afterwards. A test should check that WindowKey yields "S" followed by the handle's hex, and that the root node is added with "M" followed by the pid's hex.